Start-up reads thousands of keys from a large TzView.ini, and the sub-grid, panel and recent-file settings should now go through the section-based profile reader too. Every lookup in that reader walks all sections and then all keys, comparing names character by character, so the cost grows with file size times key count. Lookups need to be fast on large files while giving exactly the same answers: ASCII letters match in any case, GBK pairs match exactly, only the first section of a name counts, the first key of a name wins, and a key without a value reads as absent.

Today `SectionProfileReader::find` trims the requested section and key names, then scans `m_sections` from the start and calls `sameName` on each section name. At the first section that matches, it scans that section's keys with `sameName` and returns the first match, or null if that key has no value. It never looks at a later section of the same name. `sameName` checks lengths first, then walks the name with `charLength`: a two-byte GBK pair must match exactly, and a single byte is compared after `foldAscii`. That is correct, but it is linear per lookup. With many sections, many keys and thousands of lookups, it is the slow part.

I want to do the matching once, when the file is parsed. If I turn the comparison into a normal form, I can use ordinary map lookups. So `sameName` becomes `folded`, which copies the name and lowers only the bytes that `charLength` reports as single characters. This matters because GBK trail bytes can fall in the ASCII letter range, and folding them would merge different characters. Lead bytes are never ASCII letters, so folding in place does not change how later characters are split. Two names should then match exactly when their folded forms are equal. I think that holds for every input, but a test should confirm it.

While parsing I fill two indexes: `m_firstSection` maps a folded section name to its index in `m_sections`, and each `Section` gets a `firstKey` map from folded key name to key index. I use `emplace`, which leaves an existing entry alone, so the first section and first key of a name stay in place and the "first wins" rules hold without extra code. The unnamed leading part is added under the empty name before any header. A later `[]` header therefore cannot replace it, just as the old scan would have found section 0 first. `parse` has to clear `m_firstSection` along with resetting `m_sections`. I keep the vectors because `find` still returns pointers to `Key` entries. The header gains `<unordered_map>` and the two members. The store's view-profile reads switch over to this reader.

I considered a sorted map or a case-insensitive hasher. A folded string key is simpler, and it keeps the GBK rule in one function. The lookup itself is short: find the section, then the key, and return null when the entry has no value.

Tests should cover: a lookup that differs from the file only in ASCII case; two GBK names that differ only in a trail byte that looks like a letter, which must stay distinct; a second section with the same name, whose keys must stay invisible even when the first section lacks the key; a duplicate key where the first, valueless entry hides a later valued one; keys in the part before any header; and re-parsing a reader, so no old index entries remain.